A POST, PUT or PATCH sent to the local HTTP server without Content-Length and without Transfer-Encoding has no body, yet the server hangs until the library's read time-out runs out and then answers 400. A client that posts to an endpoint like /training/start or /training/cancel with no body sees a long stall and a spurious error. Such requests should be answered at once, exactly as if they had sent an empty body. The connection should stay open for the next request, and chunked bodies should still be read as before.

Right now preRoutingHandler only sets running_ and returns false, so every request goes on to the library's own routing. For a POST, PUT or PATCH the library insists on reading content. When neither Content-Length nor Transfer-Encoding is present, it reads until the connection ends. By the library's behaviour, as I understand it, that means up to its 5-second read time-out and then a 400. The request really carries nothing, so the wait and the error are both wrong.

I can't easily change how the library reads bodies. The pre-routing hook, though, runs before that read and can answer the request itself. I'll add a predicate, awaitsMissingContent, that picks out exactly these requests: the method is POST, PUT or PATCH, and both headers are absent. The hook then looks up kRoutes by exact method and path. The route patterns are plain paths that the library matches whole, so a plain comparison agrees with the library's lookup. A match goes through serveRoute, so origin and host checks and the handler run as normal, with an empty body. No match gets a bare 404, which mimics the library. I considered registering extra handlers or tweaking the read path, but serving from the table I already have keeps one source of truth. The kRoutes comment should then say the hook also uses it, and std::begin/std::end need <iterator>.

Edge cases follow from this. Handlers that parse JSON should see an empty body and give their usual "malformed JSON body" 400. Endpoints that ignore the body should answer 200. Forbidden Origin or Host should still give 403, and the connection should stay open in all these cases. The 404 is different. It looks like an answer the library made itself, so the existing logic about unread bytes probably still closes the connection after it. That needs a look, and the tests should expect it. PATCH /settings has no route for PATCH, so it gets 404 too. Chunked requests have a Transfer-Encoding header, so they skip the hook and are still decoded by the library.

The tests go into a new ConnectionTest instantiation. It should cover start, cancel, settings and finalize with no length, plus a foreign Origin, a foreign Host, an unknown path, and PATCH. Each case states whether the connection closes. It should also include chunked bodies, both empty and non-empty, to show the chunked path is untouched.